When a pupil types a whole word her own way and carries on, each wrong key is still judged on its own. A single real mistake, such as two swapped letters, an extra vowel or a missing syllable, then fills the error file with a string of unrelated kinds. I want the first wrong key of such a word to carry the word-level kind ("inversione", "lettera aggiunta", "sillaba saltata"). Every key she types after it until she puts it right should be marked as its echo ("seguito"). Each wrong key must still count as an error. An end-to-end exercise should prove this on the real windows.

At present the classifier judges a wrong key only against the phrase around the cursor: what was expected, what was typed, and where. That covers spelling rules such as accents, capitals and doubles. It has no notion of what the pupil was writing. If she writes "pomdoro" and keeps going, the first key may come out as a skipped letter and every key after it as "altro". The error file then says nothing about the one thing she actually got wrong. The fix I have in mind reads the attempted word against the expected word, using a new `leggiTentativo` from errori/tentativo.h. The first key gets that word-level kind, and the keys that follow become "seguito" rows tied to it.

For the whole-exercise test I want the pupil to make each of the three mistakes once, in separate repetitions of level 10. Phrases are drawn at run time, so I can't hardcode them. The typing plan, `aModo`, rebuilds itself whenever the phrase changes. It searches the phrase for a word of at least three letters that starts after a non-letter, non-apostrophe and is followed by a space, and then tries to place the next mistake still to be done there. `Alunno` gets seven plans. The test ends by asserting that all three kinds were actually placed, so a level that never offers a candidate fails loudly instead of passing by doing nothing.

The candidate conditions are where the edge cases live. First, the single-key classifier on the first wrong key must return a generic kind: skipped letter for the swap, "altro" for the added vowel, and for the syllable one of altro, skipped letter or near key. That way it is the word reading that changes the label, not some spelling rule that ought to win. Second, `leggiTentativo` itself must agree on the kind for the scrambled word. Third, for the swap and the syllable, the keys typed afterwards must not contain the letter the cursor is waiting for. If one of them matched, it would be judged right, move the cursor, and break the expected rows.

Since wrong keys don't advance the cursor, each echo row keeps the same expected letter and position as its first key. The exception is the swap. There the pupil types the second letter, puts the first right, and then types the rest of the word plus a space against the second letter. Those echoes therefore sit one position later. The added vowel produces a single row, because she then types the real last letter.

The checks read DatiErrori.csv from the fourth field on and compare every row with the list the plan built, in the form repetition, position, expected, typed, word, kind. Spaces appear as "SPAZIO". They also pin down that `NumErrori` equals the number of rows, echoes included, and that the record in DatiLett.csv shows the same count. This way the new reading changes labels but not scoring.

Elsewhere, the classifier unit tests probably need word-level rows of their own. The "variante" kind goes away now that the bank's old spellings are fixed, which also widens the level character check to include é. The test file needs the new header and QRegularExpression. `inizioSillabe` probably comes from the letters helpers and still needs a look.